The kernel handle wrapper `TKernelHandle` exposes its raw handle through a lowercase `get()`. Everything around it uses PascalCase: `SetEvent`, `WaitFor`, `Handle()`, `RunAsyncProc`. That makes code that mixes the wrapper with our own classes read inconsistently. The accessor should be spelled `Get()`, and every caller should use that name, including the wait and thread tests that pass wrapped events and mutexes to `obWaitForObject` and Win32 calls. Nothing about how handles are owned, closed or waited on should change. The tests should keep checking exactly what they check today.

These tests create events and mutexes through `TKernelHandle`, either from `NewEvent` or directly from `CreateMutexW`. They pull the raw `HANDLE` out with `get()` to hand it to `obWaitForObject`, `WaitForSingleObject`, `ReleaseMutex` or `SetEvent`. Some copy the raw handle into a local before capturing it in a lambda for another thread. Others capture the wrapper by reference and call the accessor inside the thread. Either way, the only link to the wrapper is that accessor name.

The wrapper's accessor is becoming `Get()` to match the project's naming. So every call site here has to follow. That includes the sites inside lambdas, which are easy to miss when scanning for plain calls. I could keep a lowercase alias alongside, so that callers migrate gradually. I'd rather not leave two spellings for the same thing. The compiler will point at every stale use once the old name is gone. The same rename has to reach the messaging tests, `TORBEvent` and its inline `Handle()`, `TORBTaskEvent`, and the elevation code that waits on a `ShellExecuteExW` process. I still need to look for any other user of `TKernelHandle` in the project.

Several places rely on the wrapper testing as a boolean, such as `if (!FHandle)` and `if (process)`. That conversion has to keep working with the reworked type, and I should check that in its header rather than assume it. Ownership semantics matter too. In the abandoned-mutex test, the mutex stays owned by the wrapper while another thread takes it and exits. The pauseable-thread test copies the handle out before destroying the thread elsewhere. Neither should behave differently after the change. The explicit `nullptr` cases passed to `obWaitForObject` don't touch the wrapper at all.

No new test is needed, because behaviour is meant to stay identical. The existing cases already pin it down. A zero timeout tests the handle in both the main and a worker thread. A main-thread wait lasts at least 250 ms before reporting `wrTimeout`. An abandoned mutex yields `wrAbandoned`, and a null handle yields `wrError`. The main-thread queue runs during a wait, and destroying a paused thread doesn't hang. If these all still build and pass, the rename hasn't changed anything.